The server answering connection-checker tests only documents Ctrl-C as a way to stop it. When it runs as a service it also has to stop cleanly on SIGTERM and reopen its log file on SIGHUP so log rotation works. It should not misbehave when started with standard descriptors closed. The help text should describe all of this, including the exit status when no service starts.

Right now main parses arguments, prints Usage for --help or -h, and otherwise runs either the GUI or the console server. The help only says Ctrl-C ends the program. Under a service manager or a daemonizing launcher, stdin, stdout or stderr may be closed. A socket or server_log.txt could then be handed one of descriptors 0–2, so a later printf would write into it. I want the first thing main does to be a call to a shared platform helper, keepStandardDescriptorsOpen from common/platform/signals.h, that makes sure those three stay occupied. It has to run before any argument handling prints anything or any socket is opened.

The SIGTERM and SIGHUP handling itself probably belongs in that same platform module and in the console server loop, which still needs checking. SIGHUP has to reopen the log file so rotation works. I also need to confirm that the console path really exits 1 when no service could start, since the new help text now promises that. A test should check that SIGTERM ends the process cleanly, that SIGHUP makes writes go to a fresh server_log.txt after the old one is renamed, and that the server runs correctly when started with its standard descriptors closed.